Several form pages each carry their own private copy of the small helpers that create a widget or layout, give it an object name and, for layouts, set margins and spacing. The copies differ: on the identification page the widget helper only calls a parent-only constructor, so every label needs a separate text call. The IP page has a different helper with another signature. Other forms set object names by hand. I want one shared way to do this that every form uses. Object names, texts, margins and spacing must stay exactly as they are today.

The identification page defines two helpers in its anonymous namespace. `namedChild<Widget>(parent, name)` builds the widget itself, passing only the parent, and sets the object name from a `QLatin1String`. `namedLayout<Layout>(name, margin, spacing)` builds the layout, names it, and applies the same margin on all four sides plus the spacing. Because `namedChild` can only call a parent-only constructor, `m_pLabelTitle`, `m_pLabelDomain` and `m_pLabelHostName` each need a separate `setText` call. The IP page meanwhile has its own `named(widget, name)` and `namedLayout(layout, name, margin, spacing)`, which take an already-built object, plus a `label` wrapper. DNSPage, AddDNSPage and WirelessData call `setObjectName` by hand. So the same idea is written in three shapes.

The IP page's shape is the one to share, and I'll put it in a common header that every form includes. Taking the object after construction means the caller picks the constructor. A label is then built with its text and parent in one expression, `named(new QLabel(i18n(...), this), "...")`, and the same helper covers a `KLineEdit`, `QPushButton`, `QToolButton`, `QListWidget` or `QGroupBox`. The alternative is to spread the page's template-constructs-it style, but then the helper would need to forward constructor arguments, and that reads worse at the call sites. I'll also drop the IP page's `label` wrapper rather than promote it, since `named(new QLabel(...))` already says the same thing. On this page `fixEntrySize` stays local, because it is specific to these two entries.

Edge cases are small but worth checking. The templates must return the concrete type. `m_pGridLayout` needs a `QGridLayout*` for the row/column `addWidget` calls, and the labels need `QLabel*` for `setBuddy`. Deducing the type from the pointer argument gives that. Giving a label its text through the constructor rather than `setText` should leave the same text. The other forms switch from `QStringLiteral` to the helper's `QLatin1String`, which should yield the same name. The names themselves must not change, because anything that finds children by name probably depends on them.

I'm also removing the out-of-line `IDPage::~IDPage() = default;`. The matching declaration in the IDPage header has to go too, or the link fails. Before that I'll check that no member needs the destructor defined where a type is complete, such as a smart pointer to a forward-declared class. IDPanel derives from IDPage and is being reworked at the same time around a shared state object, so it needs a look to confirm it doesn't rely on that destructor. Every form file that now calls the shared helpers must include the new header, and its local copies must go so the names don't clash.

A test should build the identification page and find each child by its object name: the three labels, the two entries, and the four layouts. It should check the label texts, the buddies (host name label to host-name entry, domain label to domain entry), the 11/6, 0/6, 0/15 and 0/10 margin and spacing pairs, and the 300×22 minimum size of both entries. Similar name lookups on the IP and DNS pages would catch a name that slips during the move.